Asking for the layer at a given height sometimes returns the wrong layer when the height sits exactly on the boundary between two layers, because rounding tips it either way. Rounding gaps between layers may even let a height fall through to the top layer. A boundary height should always belong to the layer above it, consistently. The ceiling should map to the top layer, and heights outside the room should give no layer.

Today `LayerAt` walks every layer, asks `LayerHeight` for its centre, and accepts the first layer whose half-open span from centre minus `GetHalfEdge()` to centre plus it contains the height. If nothing matches, it falls back to the top layer. The spans are rebuilt in float from a centre and a half edge, so neighbouring spans need not meet exactly. A height on a shared boundary can land in the lower layer, or in neither, and then it silently becomes the top layer. That is wrong for a boundary low in the grid.

Since layer j covers j to j + 1 voxel edges above the floor, I can compute the index directly. I take the floor of the height divided by `GetVoxelEdge()`, in double, with a small epsilon so a value a hair under a boundary still counts as the layer above. I clamp the result to `GetCountY() - 1`, which covers the ceiling itself and a grid a little short of the ceiling. An empty grid now returns nullopt up front, alongside the out-of-room check. The header comment should state the boundary rule. Tests should pin a few exact multiples of the edge mapping to the layer above, zero mapping to layer 0, the ceiling mapping to the top layer, a short grid, heights below zero or above the room, and a zero-count volume.